The registry front end currently mixes two jobs in one source file: the public key and value operations, and all of the on-disk hive handling. That handling covers reading and parsing hive files, creating the root folder, taking the cross-process lock, keeping side copies of damaged files, rewriting atomically, and reporting damage. This makes the file hard to follow and the storage rules hard to reuse or test on their own. I want the storage mechanics separated from the API logic with no change in behaviour, and `SetRegistryReporter` must keep working for callers.

Today this file owns everything below the API. `Load` stats the hive path. A missing file or a missing folder counts as empty; any other stat failure, or a failed read, marks the hive unreadable. Otherwise it parses the hive, records whether it was damaged, and reports damage once per path. `Modify` creates the root with mode 0700, takes an exclusive `flock` on `root/.lock` (retrying on EINTR) and loads the hive. It refuses to touch an unreadable hive, applies the change, and returns early if nothing changed. If the hive was damaged, it first keeps the raw bytes under the first free `.damaged-N` name, with N below 10000. It then replaces the file with mode 0600, and after a successful rewrite of a damaged hive it clears the once-only report entry. Reporting goes through a mutex-guarded reporter, or falls back to stderr.

None of that is about registry semantics. It is storage policy, and it takes up most of the file next to the Run key special-casing and the query and batch code. My plan is to move it into its own store unit and leave this file with key normalisation, the Run key handling and the public operations. Two other approaches suggest themselves. I could just regroup the code within this file, but that keeps the anonymous-namespace helpers out of reach of anything else, such as a test that wants to drive the lock or the side-copy rule directly. I could also expose only a thin load function, but `RegBatch::Commit` and the setters still build `ChangeResult` values and call `Modify`, so the whole write path has to move together or the locking rule gets split across two places.

The remaining callers here need a small surface. `RegKeyExists` and `RegQueryValue` need a load-by-hive call that returns the data plus the unreadable flag. That call should resolve `RegistryRoot()` itself, so these call sites stop building paths. The write paths still need `Modify` and `ChangeResult`, exposed probably through the internal namespace this file already uses. `Env` stays here because the root resolution still reads environment variables; it just moves to the top of the anonymous namespace. The headers for fcntl, flock, stat, stdio, mutex and set can go from this file once their users have moved.

`SetRegistryReporter` is public, so its definition has to move with the reporter state. It cannot be dropped. The mutex has to guard both the reporter and the set of already-reported paths in the new place, and the copy-then-call pattern has to stay, so a reporter that calls back into the registry does not deadlock.

Behaviour has to stay identical in a few places. Missing hive files and missing folders read as empty, while other failures are IoError. An unchanged hive is never rewritten. A failed side copy aborts the write with IoError. Damage is reported again after a successful rewrite. The lock lives in the root folder, so the root must be created before the lock is taken. I also want to check that the new header doesn't pull the POSIX headers into every includer unnecessarily.

Tests should pin the refactor to unchanged behaviour. A hive with a malformed line should still be read for its good lines and reported exactly once, even across repeated reads. A write to a damaged hive should leave `.damaged-1` holding the old bytes and produce a "kept as" report. After that rewrite, new damage should be reported again. An unreadable hive file should give IoError on both query and write, with the file untouched. A no-op batch should leave the file's modification time unchanged. A custom reporter installed through `SetRegistryReporter` should receive the messages instead of stderr.